The tests that check how we handle an MP3 whose download stopped partway do not build their broken file reliably. Cutting a constant-bit-rate MP3 at exactly half ends it right after a frame, which leaves a whole, shorter file that decodes fine. The tests should always get a file that is truly cut off mid-frame, built the same way everywhere.

Right now this test reads tone.mp3 through a local ReadBytes helper and writes the first six tenths of it to cut.mp3. The recording-importer test does the same thing with its own cut, but at exactly half. With constant bit rate, half the file lands on a frame boundary, so that "cut" file is a valid, shorter MP3 and does not exercise the failure at all. Six tenths may or may not land on a boundary depending on the size, so it is luck rather than design. I want one helper, WriteCutCopy, next to Convert in the shared test support. It writes the first half plus 101 bytes, an odd offset that falls inside a frame. It refuses sources under 1000 bytes and returns false, so a tiny or missing MP3 fails the ASSERT_TRUE loudly instead of producing a near-empty file that fails for the wrong reason.

Using the helper here makes ReadBytes and the <iterator> include unused, so I delete both. WriteBytes stays, because it still writes the notes and empty files. The importer test switches to the helper too. Whether its own ReadBytes is then still used needs a look. The test should keep pinning down that cut.mp3 gets its own reason for failing to read, distinct from the empty file and the text file.